Measuring node_modules sizes is slow on a cold cache, for example on the first scan after a reboot or when a tree is larger than the page cache. Today the folders are measured several at a time on the shared work pool. While the walks wait on the disk, too few requests are in flight, and idle pool workers spin and take the CPU that the walks' own system calls need. Sizing should keep many walks going at once and share a big folder's work with threads that would otherwise sit idle. Each folder must still get exactly one correct update.

Right now measurement runs folders through the shared TBB pool with parallel_for over a blocked_range. One folder is one walk, so a single huge node_modules holds one thread while the others may have nothing to do. On a cold cache the pool's idle workers also spin instead of sleeping. My plan is a small crew of dedicated threads, more than there are cores, that sleep on a condition variable when idle. A walk hands one of its subfolders to another thread only while some thread is idle and no piece is already queued for it. On a warm cache this keeps the work at one walk per thread. I considered splitting every folder up front, but that would queue far more pieces than needed and add locking where there is no benefit.

Handing a subfolder over means opening it from the parent's descriptor. So walk needs a variant that starts from an already open fd and a path, and does not yield the root itself. I'll split walk into walk_below and a thin wrapper that keeps today's behaviour. Each folder's job keeps atomic size and shared totals plus a piece count that starts at one. The last piece to finish reports the folder. Stopping must end walks promptly and drop folders that have not begun. If no thread can be created, finish runs the work on the caller.

The test has to pin down that, with splitting happening, each folder reports once, after its last piece, with exact byte and sharedSize totals. I'll give every package distinct sizes, a deep file, a hardlink and a symlink, so a lost or doubled piece changes the sum. I'll repeat the run across many rounds to shake out races.